Rendering a block can allocate on the audio thread. Whenever the track count or sample rate changes, it builds each track's effect state with full reverb and delay lines, and it grows the per-track level and buffer lists. Every track also holds those lines even when reverb and delay are never switched on. I want the live renderer to get its per-track state, and the lines of an effect, only when needed: prepared off the audio thread when a project is published, and put in place without allocating or freeing under the lock. Playback must sound exactly as it does today, including effect tails.

Today render_block sizes the renderer itself on every call. It reassigns levels when the count changes. It clears track_effects when effects_rate differs from the project rate, using a negated equality so that NaN also rebuilds. It pushes make_track_effects(rate) until the list is long enough, erases the surplus, and resizes track_left and track_right. make_track_effects assigns every comb, allpass and delay line up front. All of that runs on whatever thread renders, so the live engine allocates and frees in the audio callback each time a track is added or removed or the rate changes. It also pays for reverb and delay memory on tracks that never use them.

I want to split the work in three. renderer_shape reads, under the engine lock, what the publish needs to know: track count, effects rate, the smallest block buffer capacity, and which positions already have reverb or delay lines. It asks effect_lines_missing with a settings object that has only that one effect on, which is the same test the effects make. build_renderer_parts runs unlocked. It decides whether the rate changed (everything rebuilt), the count changed (new lists), or a kept position has an effect on without lines. If none of these holds it returns with needed false, which is the common edit. Otherwise it builds a list of line-less states, each with only the lines that position lacks. For a resize it also builds levels, reserves track_peaks, and reserves block_capacity in the new track buffers so the first block after the swap does not grow them.

install_renderer_parts runs back under the lock and must not allocate. When the rate is unchanged, each kept position keeps its own state, so reverb and delay tails and envelopes survive. adopt_effect_lines swaps the new lines in, then the state is swapped into the parts list, and the whole list is swapped with the renderer's. The parts then hold the old list: the stripped donors and any removed positions. The caller frees them after unlocking. If the renderer's count or rate no longer matches the shape the parts were built for, install returns false and changes nothing. The publish then probably has to read the shape again and rebuild; that caller still needs a look.

I could build a whole new renderer and swap it in, but that would drop voices and tails. I could also keep allocating every line in the publish, but that wastes memory per track. So make_track_effects stays as the all-lines constructor, and make_track_effects_without_lines plus add_effect_lines become the building blocks. render_block keeps a fallback, fit_renderer, so that an unshaped renderer such as one in a test or an offline render still works. That fallback does allocate, and the header comment needs to say so.

Some edge cases need care. Switching reverb off and on again keeps the existing lines and their tail, because presence is judged by the lines, not by the switch. Lines adopted mid-song are fresh zeros, so their cursors and filter stores start from zero, matching a line that exists but was never written. With a NaN rate on either side the state is still rebuilt, through rate_differs. A track inserted in the middle shifts positions, so state follows positions, not tracks, just as it does now.

For tests, I want a renderer that holds every line from the start to be compared block by block against the live renderer fed through publish_project. The sequence should switch effects on, off and on again, add a track with reverb, and remove a track. The outputs must be bit-equal. Afterwards, position 1 should have reverb lines but no delay lines, and a freshly published project with effects off should have no lines at all. The existing sample-rate test has to switch a delay on, since an effect that is off now gets no lines.